When an operator types a Z reduction by hand on the screen, the day is stored even if its figures break the rules the ledger later audits it by. A zero CRO or CRZ, a first coupon above the last one, net sales that are not gross less cancellations and discounts, and totalisers that do not match gross sales all go through unnoticed. The finding only turns up afterwards in the ledger. The screen should check a typed day by the same rules before storing it. Refusals should point at the offending field. Divergent sums should be shown and stored only when the operator confirms the same figures a second time.

Today the screen checks its fields and figures and builds the tax list, then stores the day. The rules module (zeroCounters, netSales, totalisers, couponsInverted) reads a stored Reduction row, and so does the ledger's audit. Nothing turns the thirteen texts and tax lines the screen holds into such a row. That is why the screen cannot ask the rules anything before saving, and why the ledger is the first place a typed mistake shows.

I am adding one entry point to the rules module that builds a Reduction from the texts in field order plus the tax list. It reads them the way a stored row is read: counters as digits and amounts in cents with the decimal comma. Then the screen and the ledger judge exactly the same value. I prefer this to re-implementing sum checks in the form, where a second copy of each rule would drift from the ledger. Unreadable text needs a defined result. A counter that is not a plain non-negative number, or has a leading plus, or is longer than 18 characters, reads as -1. An amount that fails conversion or is not finite reads as 0. The figure checks already refuse such text earlier, so these values should never reach the sum rules in practice. Days taken from the printer itself (boDadosUltima) keep being stored as reported and get no extra check.

The form gets a further step after the tax check. It collects the field labels, the values and the tax lines from cdsImpRedZ, and calls a check that either refuses with a field, reusing recusaFigura so the cursor lands on it, or reports a divergence. A divergence is shown as a warning with a request to confirm again. It is remembered by a key made of the message, the texts and the tax packet, so a second confirmation of unchanged figures stores them and any edit shows the sums again. The existing confirmation test's T3 line has to be made consistent, or it would now stop at the sums.

The rules test should pin down that the row built from the texts yields exactly the ledger's findings. It covers a clean day, a zero CRO, a CRZ typed as "000", bad partials, divergent gross, a tax line without a rate, and a first coupon above the last. For each row, what the screen reads must match what the ledger found, whether that is zero counters, net sales or totalisers.

The coupon wrap needs its own case. A last coupon below the first is still reported inverted in the ledger, as the typed 1234 to 40 row shows. On its own, couponsInverted must treat a first coupon of 999991 and a last of 40 as a turnover rather than an inversion, but a first of 500000 with a last of 40 as inverted.